When an SQL function we register with SQLite fails with anything other than an automation error or an allocation failure, the query error says only "unexpected failure". The message should carry the same description the rest of the component gives for that failure, so SQL errors can be diagnosed.

Right now Guarded wraps each registered SQLite function body with three handlers. An AutomationError becomes "name: description". A std::bad_alloc goes to sqlite3_result_error_nomem. Everything else, including a std::exception with a useful what(), collapses to "name: unexpected failure". Several other places each have their own private copy of this mapping: the description helper in call-by-name, FailureText in the wrapper, FailureDescription in the render steps. They are being replaced by the shared AsAutomationError conversion, and this wrapper should use it too, so that a foreign exception reads the same here as everywhere else.

I keep the bad_alloc branch. SQLite has its own out-of-memory result that its callers recognise, and a text error would hide that. The AutomationError branch can go away, because AsAutomationError should probably hand back its description unchanged. That still needs confirming. Everything else goes through AsAutomationError(std::current_exception(), name).description(), with the function name prefixed as before. A test should check that a runtime_error thrown from a registered function reaches the SQL caller with its what() text in the message.